Decoding subpicture units is slower than it needs to be, and HD streams make it worse. Each unit's bitmap is expanded into a full width-by-height grid of palette indices. The bits are read a few at a time with a branch per field. Converting the bitmap back to the output stream's RLE then walks it pixel by pixel, and every unit allocates fresh storage. I want the bitmap kept as the runs the unit already codes, so writing it out costs a step per run. HD codes should decode without unpredictable branching, and the caller should be able to parse a stream's units into one reused subpicture.

Right now `decodeField` builds a `BitReader` over one field's bytes. For each line of that field, from `first` down in steps of two, it pulls runs with `hdRun` or `dvdRun`, clips each run to the width and `std::fill_n`s it into `pixels`. It aligns to a byte at each line's end and fails once the reader has overrun. `BitReader::get` loops over byte boundaries for every field it reads. `hdRun` makes up to five such calls, and which ones depends on the has-run, colour and long-run bits. In a real bitmap those bits follow no pattern a branch predictor can learn.

I see three costs. The first is the bit reading, which goes byte by byte with data-dependent branches. The second is the pixel grid: every pixel gets written, even though the writer later only wants runs again. `pgsRle` rescans the grid to rebuild those runs, and `mapColours` touches every pixel as well. The third is that each unit allocates a new grid, so a long stream keeps asking for fresh pages.

For HD codes I'll decode from a table. Everything except the run value sits in the first 11 bits: has-run, colour flag, up to 8 colour bits and the long-run flag. A constexpr table of 2048 entries can give each prefix its colour, the number of head bits, the number of length bits and the base. The reader then peeks 32 bits with the next bit at the top, looks up the top 11, extracts the value, and skips head plus length bits. The longest code is 18 bits, so a single peek always covers it. I considered just making `get` faster, but the branching on code shape would stay. DVD codes are only nibbles, so `dvdRun` keeps its loop and only changes which reader it takes. The reader becomes a field reader with a nested bit reader. Its peek has to read zeros past the end and still report overrun, as `get` does now. That class and its constructor from bytes and coding live in the header and need a careful look.

There are edge cases in the value extraction. A one-pixel code has zero length bits, so shifting right by 32 would be undefined. Doing the shift in 64 bits gives 0 instead, and the base of 1 makes it one pixel. A long run with value 0 still means "to the line's end" (INT_MAX), and that is clipped to the remaining width as before. Clipped lengths fit a 16-bit length because an area is at most 4096 wide. Lines now come out in row order, with even rows from the top field's reader and odd rows from the bottom's. The bottom reader is only set up when the height is above 1. I also keep the overrun check after every run.

Several other places have to follow. `Subpicture` trades `pixels` for `runs` and `lineEnds`, and `readLine` appends one line's runs. `parseSubpicture` gains an overload that fills a caller's `Subpicture`. It keeps the old vectors' capacity, clears them, and resets everything else, and it reserves runs bounded by twice the unit size and width×height. On the writer's side, `mapColours` reads run colours and remaps entry 255 lazily. `pgsRle` writes straight from the runs into a buffer sized at four bytes per run plus two per line. Any other code that reads `pixels` still needs checking.

Tests should check that every HD code shape decodes as before. That means one pixel with 2- and 8-bit colours, short runs from 2, long runs from 9, and run-to-line-end. DVD decoding should be unchanged. Each line's runs should sum to the width, with one `lineEnds` entry per line and interleaving in row order. A truncated field should still raise "its pixels run past their field". Reusing a `Subpicture` across units must leave nothing stale behind, and the PGS output should match what the pixel path wrote.